For multiple sampling plans on defects per unit, a caller who wants Pa, ASN and the expected number of stages at a given quality must call one function per measure. Each call walks the stages again. Callers should get all three from a single evaluation, for both the any-lot and the finite-lot case. Because the curtailed ASN is the costly part, they should be able to skip it when they don't need it.

At the moment this header has one function per measure for defects per unit in multiple plans, for example DefectsPerUnitMultipleExpectedStages and its FiniteLot twin. Each one runs the whole staged recursion on its own. When an OC/ASN table is built, the same stage probabilities are therefore computed three times per point. The sibling headers for defectives and for defects per quantity need the same thing. I'll add a combined entry point to each and leave the existing single-measure functions in place for current callers. In the implementation file, each of these forwards to EvaluateStagedMeasures with DefectsAnyLot or DefectsGivenLot, Plan{k, n, a, r}, and DefectsMultipleStageCurtailing(method). The finite-lot version passes N as a double.

The header needs to include stats/StagedMeasures.h so the return type is visible. The flag averageSampleNumber lets a caller skip the ASN's curtailed terms, and when it is off the ASN field should read 0. That needs to be documented. Tests should check that Pa, ASN and E{#Stages} from the combined call match the individual functions for the same inputs, including with curtailment, and that the ASN is exactly 0 when the flag is false.